The OID-to-text helper is exposed outside this source file and takes an untyped pointer that it casts back to an ASN1 object. Any caller can pass the wrong kind of pointer without a compiler error. It should be a typed helper, private to this file, so misuse is caught at compile time and the file's public surface shrinks.

Right now `oid_text` sits just after the anonymous namespace closes, so it has external linkage. It takes a `const void*` and `static_cast`s it to `const ASN1_OBJECT*` before calling `OBJ_obj2txt` with a 128-byte buffer. The output rules stay as they are: the dotted text on success, and an empty string when `n <= 0` or when `n` reaches the buffer size, which would mean truncation. The void pointer was probably there to keep OpenSSL types out of a header. If the helper is only used inside this file, that reason no longer holds, and the cast just hides type errors.

I'll move the function into the anonymous namespace, give it a `const ASN1_OBJECT*` parameter, and add a short comment on the empty-string result. The declaration in the header, if there is one, has to be removed. I also need to check other translation units for callers, because they would stop linking. Existing call sites in this file probably pass ASN1_OBJECT pointers already, so they should compile unchanged. A test through the public DER checks should confirm that OIDs still print, and that an OID too long for the buffer still gives empty text.